The UDP endpoint tests keep two near-identical helper classes: one collects the datagrams the endpoint hands over, and the other records what the endpoint reports to its link trace. Each has its own mutex, its own way of adding a byte line, and its own accessor, and the wire fixture has to carry and wire up both. This is duplication in test support that is being tidied. It should become one recorder that the fixture passes as both reply handler and trace. The existing trace expectations, including the dropped-reply case, must still hold.

Today the test file defines `Collector`, a `DeviceReplyHandler` that stores each handed-over datagram under a mutex and signals a condition variable. While `hold` is set, it waits and reports that in `holding`. Beside it sits `Trace`, a `LinkTrace` that turns `Sent` and `Received` calls into byte lines prefixed with '>', '<' or 'x'. It stores them under its own mutex through its own private `Add`. The `Wire` fixture owns a `Collector` and a `Trace`, passes the collector to the `UdpEndpoint`, and points `route.trace` at the trace object before `SetRemote`.

Nothing is broken. The problem is the duplication: two classes with the same pattern of building a line, taking a lock and pushing it back. Wire also has to keep two recording objects in step. I want one object that is both the reply handler and the trace. Its `Add` takes the target vector, a prefix and the datagram. `Collector` then inherits from `DeviceReplyHandler` and `LinkTrace`, keeps `got_` and a new `trace_` behind one mutex, and exposes the trace through a `Trace()` accessor. The class comment has to describe both roles and what the three prefix characters mean.

I could have kept `Trace` and moved the shared appending into a small base or free helper. But the fixture always needs both roles, and one object with one lock is the simplest shape. It also lets the fixture set `route.trace = &collector` and drop a member, so nothing else in `Wire` has to change. Because one mutex now guards both vectors, the trace and the hand-overs can no longer be read under different locks. That is harmless here, but it is tidier.

There are a few details to get right. The shared `Add` calls `notify_all` for every line, so trace lines will also wake a thread waiting in `After`. `After` waits with predicates on `got_.size()`, so those wake-ups are just spurious and are filtered out. The hold loop in the hand-over stays ahead of the `Add`, so holding still delays only the hand-over and not the trace. The trace callbacks are `noexcept` and allocate, exactly as before. The hand-over now builds its line before taking the lock rather than inside it, which only shrinks the locked region. It stays after the hold loop, so nothing about when a hand-over lands changes. The empty prefix passed for hand-overs must leave the stored datagram byte-for-byte identical to what `got_` held before.

The only test that reads the trace is `AReplyWaitingBeforeTheSendIsDropped`. It switches from `wire.trace.Lines()` to `wire.collector.Trace()`, and the expected sequence stays exactly as written. That sequence is: sent 0x11 request, received its reply, sent 0x12 request, dropped the earlier 0x11 reply with its trailing 0xD0, then received the 0x12 reply. Its `After(2)` expectation on the hand-overs also stays. Other tests that use `Wire` only touch `collector` and `device`, as far as I can tell, but I should grep for any remaining `wire.trace` use before building.

For verification, that test is the one that pins things down. It checks that the merged recorder still sees both the hand-overs and the trace, with the right prefixes and order, when one object plays both roles. The rest of the suite shows that the extra notifications from trace lines do not disturb `After`'s timing logic.